Saving a scenario from the editor does not use the same file writing as the rest of the program. The exports and zemba-run now share one writer, and the editor should too. A save to any target should behave as those writes do, and a refused save should show the system's reason in the warning. Today the editor's save can differ, so users may see different results depending on where they write.

`TScenarioDocument::SaveTo` serialises the window's description with `WriteScenario`. It then writes the text through a `QSaveFile`, which writes a file beside the target and renames it over the target. On failure it shows `TextCannotSave` with the native path and `file.errorString()`. The move, trace, picture and text exports, and zemba-run, are moving to the shared output writer in `analysis/OutputFile.h`. That writer writes a device through instead of replacing it with a file, and it reports an error string from which `SystemReasonOf` gets the system's reason. Because of the rename step, `QSaveFile` handles non-regular targets such as devices in its own way. It probably also words its errors differently from the other paths. I want the editor to behave like them.

I will switch to `WriteWholeFile` with the path converted by `QFile::encodeName`, as `LocalPath` does for the exports. That keeps non-ASCII names correct. The warning's second argument becomes `QString::fromLocal8Bit(SystemReasonOf(error))`, so it needs the `OutputFile.h` and `QFile` includes, and `QSaveFile` goes. The edge cases are a device target, a full device and a directory that cannot be written. A test should save to a full character device, expect the system reason in the warning, and check that the node stays a device afterwards.